The main instrument window gains a monitor button, labelled along the lines of "监测(N)". The layout test that reserves room for each caption does not know it yet, so nothing checks that the button keeps its text readable. The test has to cover it. It also has to follow the trace store header to its new home under model.

This test file keeps a table of the widest text each main-window field can show: btnShow8 holds an offset like "偏移距:100.0m", btnDate holds a date, and so on. widestText hands those strings to the layout checks, probably so they can assert that each button is wide enough. CDlgMain now has a btnMonitor that sits among the shortcut buttons and is enabled together with AutoCheck. The table has no entry for it, so its caption goes unchecked. I am adding "监测(N)" as its widest text. It has a fixed label, so the label itself is the worst case, much as btnDate uses a full date.

The TraceStore header also moves from instrument to model, and CDlgMain and the record code already include it by the new path. This file's include has to change too or it will not compile. The test should confirm that btnMonitor's caption fits without clipping at the main window's layout. Any other tests that include the old header path still need a look.